The watcher's "first frame after N ms" figure is inaccurate. It reflects when the periodic report happens to notice frames, not when the first frame actually arrived. That inflates startup latency by up to a full report period. We want the true arrival time measured from start.

Today CliWatcher::report() prints the first-frame line the first time takeReport() returns a nonzero total. It computes the elapsed time from its own monotonicNs(), a lazily started QElapsedTimer, read at that moment. So the number is really "first report tick after a frame arrived", and it varies with report timing. The sink already knows exactly when a frame lands in renderFrame(), so the sink should stamp it there. I will do that right after m_shown is set, only if no stamp exists yet. The stamp is an int64 nanosecond value with 0 meaning "no frame yet".

renderFrame() probably runs on a different thread from the report timer, so the field is a std::atomic<int64_t>. Both sides need the same time base. Instead of the watcher's QElapsedTimer, I'll expose a static CLOCK_MONOTONIC reader on the sink, matching what nowStampMs() already uses. I'll drop the watcher's local helper and make start() use the sink's clock. report() only reads firstFrameNs() after a nonzero total, so the stamp should already be set by then.

A test should check that the reported latency tracks frame arrival and does not depend on report cadence. It should also check that later frames never move the stamp.